The options dialog lets the user pick a default unit, and the setting is saved, but nothing reads it. A new invoice line's unit cell still starts with the sheet's first unit. It should start with the chosen unit, both on sheets already loaded and on ones loaded later. The exception is a fixed unit list that doesn't contain that unit.

Right now `TQVGrideModel::DefaultEditText` splits the column's resolved default value on commas and returns the first item. The model has no idea which column holds units, and it doesn't know the user's preference. So the stored `DefaultUnit` has no effect. I'll give the model a unit column index and a default unit, starting at -1 and an empty string, plus a setter `setDefaultUnit(col, unit)` that trims the unit. `DefaultEditText` returns the chosen unit only for that column, only when the unit is non-empty, and not when the column `IsConst` and its list lacks the unit. In every other case it keeps returning the first item.

The model shouldn't have to look at the sheet to find the unit column. The invoice knows each table's `vahed` index, so it should push the column and unit into each table. It also has to keep the unit so it can apply it again when a sheet loads later. The options interface needs a `DefaultUnit()` accessor. A test should cover free and fixed lists, an empty unit, setting the unit before and after loading, and check that other columns are unaffected.